When a CD image is written with `--cd-image` to a .cue whose name contains a quotation mark, a tab, or a Unicode line separator, the cue sheet's FILE line can name a .bin that is not the file actually written beside it, or the quoted name breaks the line. A burning program then cannot find the image. The cue sheet should always name exactly the .bin it sits next to, whatever characters the set's name holds.

The FILE line in a cue sheet puts the image name between double quotes and ends with CRLF. That leaves no room for an embedded quote, and a tab or U+2028 inside the name can make the line fail to parse or be read as broken. The .bin name is probably taken from the .cue's base name. If it is copied into the FILE line as it stands, the sheet and the disk disagree, or the line cannot be parsed. I think the robust fix is to pick a .bin name that is safe to quote and write that same name both on disk and into the FILE line. Escaping inside the quotes is the other option, but cue sheets have no escape syntax that burning programs agree on, so that doesn't help. Which characters get replaced, and with what, still needs deciding in the writer code.

The test should pin down the contract, not the sanitising rule. It writes an image for each awkward name and parses the sheet with a multiline regex: a FILE line, a quoted name with no inner quotes, BINARY, then \r before the end of the line. It then checks that the output folder holds exactly one .bin and that it is the captured name. A size check above 44100·4·4 bytes makes sure that .bin is the real image and not an empty placeholder.